When the module identity is read while taking a snapshot, the text is assembled by hand from its three parts. The connection logic already builds this same identity text. The snapshot should show the identity exactly as the rest of the application does, so the two cannot drift apart.

ReadModuleIdentity reads three identity parts from the module and joins them itself as parts[0] + parts[1] + " v." + parts[2]. The connection logic in interface/connection_logic.h formats identities through ModuleIdentityText, so the snapshot code keeps its own copy of that format. If the connection format changes, snapshots would quietly disagree with what the connection dialog shows. The snapshot file also gets speed and parity text from the same header, so it is consistent to depend on it here too. I pass the three parts to ModuleIdentityText rather than keeping the concatenation.

The exact output is now whatever ModuleIdentityText produces. It probably matches the old " v." form, but I still need to check that and check any stored snapshots or tests that compare identity strings. Error handling and the loop over parts stay as they are. A test should pin that the snapshot identity equals ModuleIdentityText for the same three parts.